Computing a file's CRC can run without end. The loop reads blocks until a short block comes back, so a source that never ends, such as a device or a file that keeps growing, keeps the checksum running and hangs its caller. Only openable things that come to an end should be checksummed, and the reading should stop with a read error once it passes a sane size.

Today OpenForReading opens the file with CreateFile using OPEN_EXISTING and sharing for read and write. FileCRC then reads BlockSize chunks into the CRC register until ReadFile returns fewer bytes than BlockSize. Nothing stops a name that resolves to a device or pipe, and nothing caps how much a file that grows while being read can feed in. The same pattern is being fixed in the copy, append, settings, image and bitmap readers, so this file should follow the shared approach. It should open through OpenEndingFile with the same access and sharing, and count bytes against a ReadingBound built from AnyFileReadBound. I prefer that over a file-size check up front, because a size taken before the loop says nothing about growth during the loop.

When Take fails it should throw xIORead(name), the same error as a failed ReadFile, so callers need no new case. The exact treatment of a block that ends right at the bound depends on Take's semantics and needs a look in reading_bounds.h. Tests should show that an ordinary file still gives the same CRC, that a device name is refused at open with xIOOpen, and that input past the bound throws xIORead.